When someone opens a password-protected share link in a browser, the browser pops up its own Basic-auth dialog asking for a user name and a password. The recipient was only given a password and has no idea what user name to type, so they get stuck. What is wanted instead is that a person opening the link in a browser sees a proper page asking only for the password, including after a wrong try. Scripts and download tools should keep getting the standard Basic challenge.

Right now `sendAuthChallenge` always answers with a 401 that carries `WWW-Authenticate: Basic realm=...` and a tiny HTML body. Every browser reacts to that Basic scheme by showing its built-in dialog. The dialog has a user-name field, and the recipient doesn't know the user name. So the problem is the challenge scheme itself, not the body text. I'll have browser page loads receive a real HTML sign-in page with one password field. The user name is filled in from `settings::DEFAULT_AUTH_USER_NAME`, and the page is built by a `signInPage` helper.

To tell a page load apart from other requests I'll check `Sec-Fetch-Dest: document` through a new `isPageLoad()`. Browsers set that header themselves and scripts cannot forge it, so curl and wget still get Basic. I'll reuse `isPageLoad()` for a friendlier 404 page from static serving. The page's own sign-in request is the awkward case. The browser sends credentials only after it has been challenged, so that request's first try has to get the Basic challenge. Only when a sign-in request (target contains `SIGN_IN_MARKER`) already carries an `Authorization` header do I answer with the page again, showing the failed-attempt state. Whenever the page is served, the response must not say "Basic", or the native dialog appears on top of it. I'll use a custom `QbmPassword` scheme with the same realm, plus the page's CSP, `no-store`, and `keepOpen_` kept true.

Tests should pin these cases:
- A document load gets 401 with the custom scheme and the HTML page.
- A non-browser request still gets Basic.
- A sign-in request without credentials gets Basic.
- A sign-in request with wrong credentials gets the page with the error state.